The keyword readings are built privately inside the launcher as its own child object. The keyword order window also needs those same readings, and tests have to dig them out of the main window by type. The readings should be one shared instance that both places can use, and that tests can reach directly.

Today Launcher creates its own KeywordReadings in its constructor, parented to itself, and keeps it behind a pointer. Nothing else can reach that instance cleanly. The test helper finds it with findChild<KeywordReadings *> on the main window, and a keyword order window that wants readings would have to build a second copy and read the whole list again. The better owner is the composition root, which already holds the KeywordStore. I'll give it a KeywordReadings member built from m_store and declared after it, so the store exists first, plus a readings() accessor. Launcher will take a KeywordReadings reference in its constructor and store a reference, so the pointer uses become member accesses and the connect takes the address.

The composition root probably passes m_readings where it constructs the Launcher, and that call needs updating. Readings now outlive the launcher, and the readingsReady connection is tied to the launcher as context, so that connection should go away with it. Before the keyword order window starts reading this instance, I still need to check that it can be shared that way. The test helper can switch to root->readings(). A separate test should pin the reader threads' scheduling: below normal priority, but not in the idle class.